Whole-number values stored as floats (tile types, player cell, move state) are turned into ints with bare casts in most of the game code. That is undefined for NaN or out-of-range values, and only the grid code guards against it. Every such conversion should behave the same way as the guarded one, so a bad value cannot cause undefined behaviour anywhere.

Right now TeleportFrom compares a bare static_cast<int> of isAt(...) against TileTeleporter. LeavingRules casts PrevPlayerX, PrevPlayerY and the old tile the same way. A bare float-to-int cast is undefined when the value is NaN or outside int range. The grid code already has CutToInt for this: NaN becomes 0, values near the limits clamp, and everything else truncates toward zero. But CutToInt is static to that file, so the rest of the game repeats the unguarded cast. I mean to turn it into one shared helper, Whole, with the same behaviour, and use it everywhere instead of copying the guard. Here that covers the teleporter scan and the see-saw and pop-up leaving rules. The same sweep reaches the level decoder, the movement steps and the HUD inventory, and IsBlock moves to a shared place.

For the whole numbers the game actually produces, the results should not change, because truncation toward zero is kept. Tests should check that Whole maps NaN to 0, clamps very large values in both directions, and truncates toward zero, so -0.5 becomes 0. They should also check that teleporting and see-saw tipping behave as before on ordinary levels.